The ISO 8601 line-time reader reads a common shape quickly: seconds with a fraction, then a space and text. Nothing checks that this quick reading gives the same time as the general reading would for the same line. A mismatch would quietly put lines at the wrong place on the timeline, so the two readings need to be shown to agree. That includes malformed or cut-short lines, reads made with and without the per-reader recent cache, and lines where a zone (UTC, GMT, +0200, −0100) follows the space and must still count as part of the time.

The reader probably decides early whether a line matches seconds, a fraction, then a space, and takes a shortcut if so. That still needs a look in the reader itself. The risk is a one-byte difference the shortcut misjudges: a stray character inside the seconds or the fraction, a line cut off mid-fraction, or a zone after the space. I cannot feed the shortcut and the general path the same bytes directly. So I compare a line with the same line where the space at position 23 becomes a tab. The tab should send it down the long way, while the digits stay identical. Every line is also read twice, once alone and once with a fresh `LineTimeReader::Recent`, so the cached route must match too.

The test builds lines from "2026-12-09 22:01" plus a random tail. The tail is seconds from 10 to 69, a '.' or ',' separator, a three-digit fraction, a space, a character from a small alphabet, then "TC text". Up to two of the first ten tail bytes are then replaced from an alphabet of digits, separators, signs, U, G, Z, z, space and x. About a quarter of the lines are truncated to at most 11 tail bytes. The seed is fixed at 41 over 20000 lines, so failures reproduce, and the test requires more than 5000 tab comparisons so the check cannot quietly thin out. I skip lines whose byte after the space is '+', '-', 'U' or 'G'. A zone there belongs to the time after a space but probably not after a tab, so the two readings may rightly differ. Seconds of 60 to 69 are kept on purpose: invalid seconds must be rejected the same way on both paths.

Since those lines are skipped, I pin zones explicitly. ".123 UTC x" and ",123 GMT x" give 1796853670 seconds plus 123 ms. "+0200" gives 7200 seconds earlier and "-0100" gives 3600 later. A Berlin local zone is set, probably so that lines without a zone are read in a local zone at all.